The file dialog helper always labels its filter "HTML" and never asks before overwriting on save. Other callers need to save different kinds of file, such as a comparison export, so they need the filter named correctly and, where wanted, a confirmation before replacing an existing file.

AskForFile builds its filter text as "HTML (%1)" around r.filter, so any caller that passes a filter such as "*.csv" gets it labelled HTML. In Save mode it always passes QFileDialog::DontConfirmOverwrite, which fits the existing callers (they probably reuse a previous file name) but not a caller that wants the usual overwrite prompt. I'll add two fields to FileDialogRequest: a filterName that defaults to "HTML", and a confirmOverwrite flag that defaults to false. With those defaults, existing requests behave exactly as before. The filter then becomes "%1 (%2)" with filterName and filter, and the save options become empty options when confirmation is wanted and DontConfirmOverwrite otherwise.

An empty filter still yields an empty QString. The open dialog path is unchanged and ignores confirmOverwrite. A test should check that a default request still produces "HTML (*.html)". It should also check that a request with a custom name produces that name in the label.